When a procedure is synchronised, its title, version number or version note can be too long for its column, or can contain a character the database code page cannot hold. These texts should not be stored shortened or altered. The sync should refuse them instead, with an Italian warning box captioned "Attenzione" that names the field and the problem. Nothing should be written to PROC or PROC_VER in that case. A text that fits exactly, such as a 4096-character note, must still be stored whole in both tables.

Today Tdm::SyncProc commits any open transaction and then goes straight to IBttProc.edit(). It marks the row SYNC='S' and writes the TWProc texts into the fields. SyncProcVer opens IBttProcVerSync by W_PROC_VER_ID and edits or appends the version row. Neither function checks whether W_TITOLO, W_VER_NUM/W_VER or W_VER_NOTE/W_NOTE can hold the value. An oversized note, or one with a character like ≤, therefore reaches the driver, where it is probably cut or converted, or it fails in a way the user cannot understand.

I check before any edit. For each text I read the field size from the open dataset and pass it to TextFitProblem, the helper that the conf manager also uses now. That helper reports both overlong text and unrepresentable characters. I take the size from the dataset rather than hard-coding 4096, because the schema decides the limit. The checker stops at the first problem. It shows "Impossibile memorizzare il procedimento, <field>: <problem>." and returns false. In SyncProc the check runs only when IBttProc is active, before SYNC is touched, so the row stays 'N'. In SyncProcVer the check runs after the open and before edit/append, and it closes the dataset before returning.

The test locates a PROC row and syncs it with a 4097-character note. It expects false and exactly one box with the precise text, where the counts use thousands separators (4.097 and 4.096). A note containing ≤ must also be refused, and its message must end with that character and a full stop. After both refusals the row keeps W_TITOLO='vecchio' and SYNC='N', and PROC_VER stays empty. A 4096-character note must then succeed, and char_length must be 4096 in both PROC.W_VER_NOTE and PROC_VER.W_NOTE, which confirms the boundary is inclusive.